When a menu level or drop-down list closes, or when any window is destroyed, moved or resized, the windows that were underneath sometimes show stale pixels. Content that the lower window drew while it was covered does not appear, and what was there before the cover opened shows instead. This is most visible with menus over windows that update while the menu is open, and the lower window's menu-bar strip can be left wrong too. Uncovered areas should always show the lower window's current drawing, whatever the X server chooses to do with exposure.

At present, `create_shown` marks menu levels and drop-down lists as override-redirect and also requests save-under. With save-under, the server may store the pixels beneath the level when it maps, then put them back on unmap without sending any Expose. Those pixels date from before the level opened, so anything the window below drew in the meantime is lost. Beyond that, `destroy_shown` and the move/resize branch of `follow_record` rely entirely on server exposure to repaint what a window leaves behind, and a server is free to satisfy that from its own saved copy.

I will drop `CWSaveUnder` and keep only `CWOverrideRedirect`. Simply removing it is not enough, because the exposure path is still the only repaint trigger and some servers may back pixels for other reasons. So I am also making the program repaint directly. Before a window goes away or moves, it takes the screen rectangle it occupied and marks the overlapping part dirty on every other shown window through `add_dirty`. This uses state the program already owns instead of trusting the server, and it coalesces with the existing dirty-region mechanism.

The screen rectangle has to include the menu-bar strip. The X window sits at `placement.top - inset`, so the extent's top is shifted up by `inset`, while left, bottom and right come from `placement`. The intersection is then moved into the target window's coordinates by subtracting its `placement.left` and `placement.top`. When the overlap begins above the target's `placement.top`, it reaches into that window's bar, which `add_dirty` probably does not cover, so I set `bar_lost` on it. I skip the leaving window itself and any entry whose `xwin` is 0. In `follow_record` I compute the old extent before `XMoveResizeWindow` and before `s.placement` and `s.inset` are updated, because that is the area being vacated. `bar_lost` probably needs to be a field on `Shown`, and its handling in the paint path needs checking.

A test should open a menu level over a window, have the window draw under it, close the level, and confirm that the new pixels appear. It should also cover a drop-down overlapping another window's bar, where the bar must be redrawn. Finally, moving a window should repaint only the intersecting parts of the windows it leaves.